Link painting in the Gantt chart rebuilds its index of where links run after nearly every grid-tree notification, including adding a row, which is common and does not disturb existing links. I want new rows to leave the index usable, and links must still paint exactly as a full walk over every link would. Pointing the chart at a different tree must still be noticed.

Today GridTreeChange invalidates m_linkSpans for every code except gtcSelection and gtcVisible. So every inserted row throws the index away. The index needs that only because ShownGridSpan maps the top and bottom shown nodes through PlaceInTreeOrder, which returns -1 for a node missing from Nodes(). I want to invalidate only on gtcDeleting, gtcMoved, gtcReleasable and gtcRowsRebuilt. A new node carries no link when it appears, and any link added later bumps TkvDataEntity_Link::Changes(), which already makes the index stale. Staleness also has to cover a swapped tree, so Current and Assign will take the tree pointer, which is only ever compared. The explicit Clear has no callers left that I need, so I drop it.

For ShownGridSpan I replace the exact lookup with a partition point that counts the indexed nodes before the top row, and before or at the bottom row. Rows that are not indexed then fall between indexed places. If the view holds only new rows, Last comes out as First - 1. Query must then return the spans that pass between, so its early return for First > Last has to go. The randomized test should mix row insertions, some carrying a linked item, into the other steps. It should check that the indexed paint still matches the full walk.